When I switch to another video input, the preview can briefly show a stale picture from the old device. This can be a frame still waiting to be shown or one being converted when the switch happens. After a device change, the preview should only show pictures from the new device.

Today `VideoInputList::SetSelected` switches the core's input and then clears `image_` under `imageMutex_`. The mailbox may still hold a `Picture` from the old device, though. `PreviewLoop` may also have already taken one out and be compressing or converting it in `Present`. In either case that frame lands in `image_` after the clear, so the old device reappears. Clearing `image_` alone cannot fix this because of how the two threads race.

I'll keep a device epoch in the `Mailbox`. `SetSelected` frees the pending picture and bumps the epoch. `PreviewLoop` reads the epoch together with the picture and passes it to `Present`. `Present` re-checks the epoch inside `imageMutex_` before publishing and bails out if it has changed. Because `SetSelected` takes `imageMutex_` after bumping, any publish either happens before that clear or sees the new epoch. `convertedGeneration_` has to move under the same check, or a dropped picture would wrongly count as converted for the zero-copy dirty-rect shortcut. A test should switch inputs while a frame is mid-conversion and assert that no old-device image is shown afterward.